The air-day station used by the hardening tests builds its modem by hand. It sets up its own ALSA config, settings folder and shared state, creates the windows, keeps them off the machine's ports, then shows the form and waits for it to be exposed. The shared OffscreenModem test helper already does this, and other tests are moving onto it. The station should build on that helper too, keeping only what is its own: the day's clock, the network keys of the frames, and its input source. The setup should then live in one place, and the station should not fall behind when it changes.

Today TAirStation owns five pieces of plumbing as members: an AlsaTestConfig built from the station name, a default asym PCM and an air_in file device reading the day pipe; a SettingsFolder seeded with DesignSettings plus PTTControlName=OFF; a TSharedState; a ModemWindows; and the Exposed flag. The constructor points Shared.StartDir at the folder and installs a clock source that reads DayClockMs over the Recorded counter. It also sets both built-in key words from frame_fixture, creates the windows, calls KeepOffMachinePorts, wires the PCM driver and decoder hooks, shows the form and waits for exposure. Almost all of this repeats what the shared helper does, apart from the clock and keys.

I'll let an OffscreenModem own it, configured through ModemSetup. The settings text and both ALSA strings go in as they are. No folder is passed, so the helper probably makes its own from the settings text, as the station did. The clock and key setup moves into a private Prepare member that the helper calls with the TSharedState before the windows exist. I pass Show as false because the constructor still has to install the sound driver and silence Beep and SendAnswer before the form appears. After that I call Modem.Show() and copy Modem.Exposed into the station's own Exposed. Form() and the settings form come from Modem.Form() and Modem.Settings(). The full-disk test is making the same move with its own Prepare function and an explicit folder, so both tests end up on one path.

I could keep the members and only swap the window creation for the helper, but that still leaves the folder and ALSA setup duplicated. It would also split state between the station and the helper. Handing it all over is simpler, and the station then only describes what makes it different.

Member order needs care. Members are built in declaration order and destroyed in reverse. Prepare runs during Modem's construction and installs a lambda that later reads Recorded, so Recorded has to be built before Modem. It also has to outlive Modem, because the windows may still call the clock while they shut down. Boxes is answered while the windows run, so it must outlive them as well. So Modem goes last among the members, after Recorded, Boxes and Exposed, with a comment saying it is destroyed first. The old layout kept the same rule by declaring Windows after Shared and Recorded. The Prepare lambda captures this during construction. That is fine because it only reads members that already exist.

The AlsaTestConfig, SettingsFolder, TestPorts and ModemWindows includes are no longer needed here, and OffscreenModem takes their place. I should still check that the helper calls KeepOffMachinePorts, or the equivalent, and points StartDir at its folder. The station relied on both, and I am no longer doing either directly. The driver's Open lambda and the OnRecorded path do not change.

For testing, the air-day run should behave as before. The form should come up exposed, the clock should follow the samples recorded rather than wall time, and frames made with the fixture keys should still decode. The auto-saved log should land in the folder the helper provides. Tearing down a station, including one built without AnswerBoxes, should finish cleanly with no clock call into a destroyed counter.